The one-shot exposure, gain and iris routine picks its property id with a conditional that mixes the SDK's property constants with the local iris id, and compilers probably warn about it. The build should compile cleanly, with the same property chosen for each control.

In oneShot the property id is a three-way conditional. Two branches yield VOCAM_PROP_EXPOSURE and VOCAM_PROP_GAIN, and the last yields kIris, which is probably a std::uint32_t constant. If the SDK constants are enumerators rather than plain unsigned values, the conditional mixes an enumeration with a non-enumeration type. Compilers warn about that. With warnings treated as errors, that blocks the build. The result is always stored in a std::uint32_t, so the fix is to make every branch that type.

I wrap each SDK constant in std::uint32_t{...} instead of using static_cast. Brace initialisation refuses a narrowing conversion, so a constant that did not fit would fail to compile rather than be silently truncated. I leave kIris and the SDK header alone, because only this expression mixes the types. Which id each control maps to does not change. Existing one-shot tests should keep passing, and a build with warnings enabled should show no diagnostic on this line.